Today the rig's exclusive hold on the live-link ports covers only other rigs. Other tests that open those ports in other test processes or build folders can run at the same moment and collide. Every port-opening test should wait its turn behind one machine-wide lock.

Right now the Rig constructor opens /tmp/tavrin-live-ports.lock itself, unless TAVRIN_PRIVATE_NETWORK is "1". It then polls flock with LOCK_NB every 100 ms and gives up with a runtime_error after 150 s. The destructor closes lockFd_ to release the lock. This logic lives only in the rig, so any other test that binds the live-link ports has to copy it or skip it. I'm moving it into a shared porttest::PortsLock in ports_lock.h. The rig holds that lock in a unique_ptr built in its constructor's initializer list, so the lock is taken before the scratch folder is made, the same ordering as today.

The member destructs after the destructor body has run, so the lock is still released only after the scratch folder is removed. The header comment changes to say the lock is shared with other port-opening tests. The implementation file loses the flock include and the lock-file constant. A test should check two things: two holders in separate processes serialize, and the private-network setting still skips locking.